The migration window can only be built from a whole MainWindow, even though all it needs is where the attendance book file and the config folder live. That makes it hard to create it alone or test it. It should depend only on those data locations and a parent widget.

Right now MigrationWindow takes a MainWindow& and keeps it as m_window. Besides making it the QDialog parent, it uses that reference in two places only. The constructor reads window.places().configFolder to prefill the server fields from LastServerAddress, and migrate() opens m_window.places().databasePath read-only. So the dialog holds on to the entire main window just to reach one DataPlaces value. The header also needs the MainWindow forward declaration, and the source needs app/MainWindow.h.

I'll have the dialog take a const DataPlaces& plus a QWidget* parent, and store the reference as m_places. I'm keeping a reference instead of a copy so the dialog follows the window's places. The dialog is parented to the window and modal, so the reference shouldn't outlive what it points to, though that still needs a look. The header gets a forward declaration of DataPlaces. The source includes app/Startup.h, probably where DataPlaces lives. In MigrationMenu, ShowSingleWindow now passes window.places() and &window. The Postgres check there reads the engine from window.book(). A test should build the dialog from a plain DataPlaces and check that the prefill and the database path come from it.